When cmd_drev is ended by Ctrl-\ (SIGQUIT) or by a batch system's CPU time limit (SIGXCPU), it dies without cleaning up. It leaves behind the outputs it created and did not finish, and the temporary file of a save that was under way. SIGTERM, SIGINT, SIGHUP and SIGPIPE already get this cleanup, so the new signals should get the same. There is a second gap. When a file size limit (ulimit -f) is hit while saving an image, the run should end the way a full disk does: an "Error: FILE CANNOT WRITE:…" line with the system's reason ("File too large"), no image and no temporary file left. The tests should pin both behaviours down.

Right now the program test that ends a run by signal forks cmd_drev and waits for "Calculation start" on its stdout. It then sends SIGTERM, checks that the child died of SIGTERM, and checks that only old.xml_img remains and still holds "old image". The run outputs code, going by its header, now handles SIGQUIT, SIGXCPU, SIGUSR1 and SIGUSR2 as well. It also leaves alone any signal that was ignored at start, and it does not treat SIGXFSZ as an end: the write fails instead. The tests need to cover the two user-visible cases that matter most here, Ctrl-\ and a CPU limit, plus the file size limit.

I want to extend the existing signal test instead of copying it. I'll turn its body into a loop over SIGTERM, SIGQUIT and SIGXCPU, with a SCOPED_TRACE naming the signal so a failure says which one broke. Each pass forks, waits for the calculation to start, kills the child with that signal, and checks that WTERMSIG equals the signal sent. That keeps the claim that the process still ends "as it would have": the handler cleans up and then re-raises. The directory check runs inside the loop, so every pass must leave exactly old.xml_img. The content check of old.xml_img can stay after the loop, because nothing in between should touch that file.

There are two problems specific to these signals. SIGQUIT and SIGXCPU dump core by default. Without a limit, a core file could land in dir_ and break the directory listing, so the child sets RLIMIT_CORE to {0, 0} before execv. I need sys/resource.h for that. The other problem is that a test runner started as a background job inherits SIGQUIT as ignored. The new behaviour keeps an inherited-ignored signal ignored, so the kill would do nothing and the read loop would hang. The child therefore resets the signal to SIG_DFL before exec. If chdir, setrlimit or signal fails, the child exits with 127 before exec.

For the file size limit I'll add a pattern-options test. It runs the same Pattern helper, producing limited.xml_img, with a shell prefix "ulimit -f 4 && ". The Execute helper probably takes that prefix as a third argument, and I need to check that it does. In ulimit's usual units, 4 is a small limit, so the image save should hit it while the test's smaller inputs still fit. I'll expect kFailure as the exit code. The last line should be exactly "Error: FILE CANNOT WRITE:limited.xml_img (File too large)". That wording depends on the save reporting strerror(EFBIG) the same way it reports ENOSPC, which the header says it does.

After that run the directory must hold only plain.xml_img and wave.xml_sf: no limited.xml_img and no leftover temporary file. The directory_iterator order is unspecified, so I'll sort the names before comparing. The signal test can compare unsorted because it expects only one name.

There is an edge case in the limit test. If SIGXFSZ were not set to be ignored, the shell's child would die of the signal. There would be no error line and possibly a temp file left, and the test would catch that. So this test pins down both that the write fails cleanly and that cleanup covers the temporary file. I need to confirm that the Pattern fixture's files are exactly plain.xml_img and wave.xml_sf.